Three places that read files which strangers may fill each have their own copy of the "open without following a link, check it is a regular file, read it" logic: the MCP server's sync read, the watcher, and the CLI sync walker. The copies disagree. Some open in a way that waits on a named pipe, and some read a file of any size before judging it. The wanted outcome is that every such read behaves the same way. It never blocks on a pipe or device. It rejects an oversized file with a clear message before reading any of it. It gives a useful error when it refuses.

Today the CLI's `readEligible` opens with O_NOFOLLOW but without O_NONBLOCK. It checks the size against `kMaxSyncFileSize` and reads via `base::readUpTo`. The watcher's `readOpenRegular` also omits O_NONBLOCK and reads everything, so a pipe dropped into a watched tree can stall the loop and a huge file gets slurped. The MCP server's `readRegularFile` does use O_NONBLOCK but reads unbounded. All three hand-manage `close` on every branch. The cause is the duplication itself, so I want one helper in the files module next to `readUpTo`.

The helper comes in two forms, a path form and a `dirFd`/`name` form for the watcher's directory scan. They share a body that takes the open result and its saved errno. I keep the errno save right after `open`/`openat` so nothing clobbers it. The shared body uses `Fd` for closing. It rejects a directory with EISDIR and anything non-regular with "not a regular file". It compares `st_size` against `maxSize` and fails with "file too large (N bytes; the limit is M)" before reading. It then reads `min(size, readLimit)` bytes, which lets the CLI keep sniffing only `kBinarySniffBytes` when `whole` is false. I return `Result` rather than `optional` so the MCP path keeps its wrapped error text, and callers that only care about success just test it.

Callers then shrink. The MCP server and the watcher pass `quorvel::kMaxUploadFileSize`, and the CLI passes `kMaxSyncFileSize`. The header needs <cstdint> for `SIZE_MAX` and <cstddef> for `size_t`. Tests should cover:
- a FIFO returns promptly with "not a regular file";
- a symlink fails to open;
- a directory reports EISDIR;
- a file one byte over the limit fails with the exact message;
- `readLimit` truncates;
- the `At` form names only `name` in its errors.